When an upload sends files as they are, the multipart boundary is checked against every file's contents by reading each file from disk again for every candidate boundary tried. A large attachment that happens to hold the default boundary and a few of its numbered variants is read through many times. If the first 64 numbered variants are all held, the upload is refused. The boundary should come from reading each file once, and the upload should never be refused just because many candidates are held. It should still not break when a boundary spans two read blocks.

Today InternalPost hands ChooseMultipartBoundary a callback. The callback searches the form field bodies, then calls FileHolds on every open file handle. FileHolds seeks to the start and reads 64 KB blocks, carrying text.size() - 1 bytes between blocks so that a match across a seam is found. ChooseMultipartBoundary tries kMultipartBoundary, then kMultipartBoundary + "_" + n. After kMultipartBoundaryTries it returns an empty string, and InternalPost then gives up. Each candidate that no part holds costs a full read of every file, and the upload can be refused for a reason that has nothing to do with the data being unsendable.

Every candidate starts with the same base string, so one pass can collect everything needed: whether the base occurs anywhere, and which numeric suffixes follow "base_". I'll build a scanner with BeginPart, Feed and Choose and turn FileHolds into ScanFile, which feeds each block. Choose returns the base if it never occurs. Otherwise it returns base_n for the smallest n not seen. That always terminates, so the failure path and kMultipartBoundaryTries go away, and <functional> in the header gives way to <set>. A file that can't be read now makes ScanFile return false and InternalPost stop. Before, FileHolds answered false for an unreadable file, meaning "not held", and left the failure for later. Failing here is more honest, since the file couldn't be sent anyway.

There are a few details to get right. "base_12" also holds "base_1", so every leading run of digits has to be recorded, not just the full number. I'll cap the digits at nine, so the value fits in uint32_t. A longer number can only matter once every shorter suffix is held, and Choose will never get that far. To catch matches across block seams, Feed keeps the last base size + 1 + 9 bytes and scans them again together with the next piece. Anything rediscovered in that tail is just inserted into the set again, which changes nothing. BeginPart must clear the tail, because the end of one part and the start of the next never form a boundary in the body. "base_" followed by a non-digit marks only the base.

The test should feed each case whole and also cut into pieces of 1, 3 and 17 bytes, and expect the same boundary every time. The cases: the "_12"/"_2" pair, which should give "_3"; "base_x" with "base_", which should give "_1"; and a base split across two parts, which should still give the plain base. The old test of the refused empty boundary goes, since that outcome no longer exists.